When a test is corrected in the runner and the user agrees to register it, only the overall score goes into the score history. Which questions were answered, with which letter, and whether each answer was right, wrong or blank is lost. That leaves no way to study, later, which questions students keep failing. After each registered correction, the runner should also record every question's answer in the answer log. A failure to write that log must not undo or block the score that was already saved. The user should only get a warning about it.

Today Correct tallies hits and errors from marks_ and results_, draws the solutions, and asks whether to register. If the user says yes, it calls RegisterScore and shows a stop message on failure. Nothing per question survives once the screen moves on. The answer log format already has a record shape (AnswerRecord) and AppendCorrection, so what is missing is building one record per question from the engine's state and appending them.

I build the records in Correct, right after the tally, through a const helper AnswersOfCorrection. I keep the result in answers_ and expose it through answers() so tests can inspect it without reading the file. ShowLoaded clears answers_ so a freshly loaded test reports none. Each record gets day_, the current time from now_(), test_name_ cut to the format's capacity, the topic's file name from the index, the question number, the marked letter ('a' plus mark minus one, or a space when unmarked), the result, the position and the count.

The hash comes from QuestionHash over a question read back now. If the index is closed or the read fails, the record keeps the empty default. I judge that harmless, since no stored question hashes to it, and I note as much in a comment. Ordering matters. The score comes first, and if RegisterScore fails I now return, so no answers are logged without their score. An append failure only gets an exclamation message, because the score stands on its own. Tests should pin down that unmarked questions are logged as blanks and that positions run from 1 to the count. They should also check that a failed score skips the log and that a failed log leaves the score in place.